The preset band at the bottom of the panel has previous/next arrows, the preset name, Save, and undo/redo. It offers no way to compare two sets of settings. Players want the A/B comparison that many plug-ins have: keep two settings side by side, flip between them with one click, and copy A into B to start a variation. The band should show which of the two is active. Switching must not touch the heap on the audio path, just as loading presets and undo already don't.

Today PresetStrip holds references to the processor, the PresetPrograms and the SettingsHistory. It lays out its buttons from both ends of its area: the arrows from the left, and redo then undo from the right. Each button gets the shared look and is released in the destructor. refresh() updates the name text and the enabled and faded state of undo and redo. The processor will own a SettingsSlots object that holds A and B. The strip then needs a reference to it, passed into the constructor, so whoever builds the strip must pass the processor's getSettingsSlots() result. That caller still needs a look.

I add two TextButtons, a slot button labelled "A" and a "A>B" copy button, and give them tooltips. In resized() they take space from the right before redo, so they sit at the far right edge. The slot button is narrow (24) and the copy button is 36 wide. The strip gets public switchSlots() and copyAToB() so keyboard handling or tests can drive them the same way undo() and redo() are driven. Each one calls the SettingsSlots method and then refresh(). refresh() sets the slot label to "B" or "A" from isBActive(), so the label stays right after any change.

Both buttons must join the loops that set and clear the look-and-feel, or the destructor leaves a dangling pointer. A test should pin down that switching slots from the processing loop allocates nothing. The realtime test should interleave switches with preset loads and undo.